The main window and its search-engine editor still name every widget, action and menu with form-designer strings such as "Edit3", "SearchInternet1", "PopupMenu2", "Memo1" and "Button1". The search window tests reach these controls by looking them up with those strings. A typo or a rename makes the lookup return null, and the test only crashes when it runs, so refactoring the window is fragile. The window's controls should instead be reachable through named, typed accessors. The search tests should use them, so a missing control becomes a compile error and the tests say what each control actually is.

Today the search window fixture finds nearly everything by object name. The engine menu is found with findChild on "PopupMenu2". The search box is box("Edit3") and the poet box is box("Edit4"). The online-search command is action("SearchInternet1") and the editor command is action("SearchEngines1"). The poet button is a QToolButton named "SpeedButton1". Inside the engine editor dialog, the tests reach the text area as a QPlainTextEdit named "Memo1" and the buttons as "Button1" and "Button2". These strings say nothing about what each control is. The tests depend on every setObjectName call in the window staying put, and the window code assigns those names only for lookup purposes.

On the window side I am replacing the string-keyed actions_ map with a MainWindowActions struct and adding a MainWindowMenus struct. The old addAction(name, …) becomes addCommand, which no longer takes a name. The object names on the form and on the status bar go away. Because of that, the search tests have to change in step. Once the names are gone, every findChild in this fixture would return null.

In the fixture, engineMenu() should return window->menus().engines. Search should go through searchEdit() and actions().searchOnline. The poet test should use poetEdit() and window->poetSearchButton(). The title tests should use actions().searchTitle and titleEdit(). The edit-engines tests should use actions().editSearchEngines. I am assuming the base MainWindowTest fixture gets searchEdit, poetEdit, titleEdit and actions() helpers, since the other test file already uses titleEdit(), poemEdit() and actions().savePoem. That base fixture still needs a look to confirm it exposes searchEdit and poetEdit as well.

The editor dialog is the awkward part. The window scripts in the user-dialogs stub receive a plain QDialog&. I could keep findChild on the dialog by type alone, but that is fragile because it holds two QPushButtons, and there would be no way to tell OK from Cancel. The better route is to include the engine editor header and dynamic_cast the QDialog& to EngineEditor&. Then the tests can ask for textEdit(), okButton() and cancelButton(). A reference dynamic_cast throws if the dialog is ever something else, which is an acceptable loud failure in a test. EngineEditor therefore needs those three public accessors, and it needs to be a polymorphic subclass of QDialog, which it already is as a QObject. I am replacing the Click(editor, name) helper with Ok and Cancel helpers, so the call sites read as intent.

Edge cases stay the same in substance. The cancel test also closes the editor through editor.close(), which still works on the base QDialog. The missing-file test triggers the editor with no script, and the comment says the editor is then closed by its title bar. The unsaveable-file test presses OK while the file size limit is zero and expects the dialog to remain visible. None of these depend on names, so only the lookups change.

The tests should pin down the same behaviour as before. That covers the menu captions and the checked position after the editor rewrites the file. It covers the encoded URL opened by search, and the poet button copying its text into the search box. It covers returnPressed on the search box triggering a search, and title search selecting rows and setting the title box. Because the accessors are typed members, a later rename of any control now breaks compilation rather than producing a null-pointer crash mid-test.